The session summary window handles every model family the same way, which breaks down for the Kiro families and others. The print command does not tell the family which summary layout to print, and models with no printed summary should stay silent. Point counts can be stale when checked. The event command does not show a proper event list, with a "no events" message when none are logged. A Kiro table window that is still open gets thrown away. Opening a file that holds only events leaves an empty summary behind. Captions need per-family wording.

Today the summary window's command handler in `CB_Click` assumes one shape of family. For the data table it resets `TableFirstRecord`, always unloads `frmVexaLiteDtable`, and runs the family's `ShowDataTable`. For print it runs a no-argument `PrintSummary`, or says it is pending. For events it either calls `ShowEvents` or asks the family to `PreparePeakResetInfo`, falling back to "not available". The caption hard-codes the KiroPro/KiroLtd merge and always uses text 725. None of this fits families that have their own table window, an event log, or different caption texts.

The plan is to keep the dispatch in `CB_Click` but move each command's body into small private helpers that take the family: `RefreshPointCount`, `ShowDataTable`, `PrintSummary` and `ShowEventList`. Before the table and graph checks, the point count is asked of the family through `SessionPoints` when the family provides one. Otherwise `SessionPointCount` keeps whatever was last set. For the table, a family may provide `ShowLoadedTable`. If that reports it brought its own still-loaded window forward, nothing more happens. Only families without it get `frmVexaLiteDtable` unloaded before `ShowDataTable` runs.

Printing becomes code-driven. `SummaryPrintCode` maps model names to codes, and `PrintSummary` now takes that code. A missing family or a code of 0 returns quietly, because a model without a print code has no printed summary and should not nag. A family with a code but no print entry says the printed summary is not available. The Vexa Lite/Halvex family can then register `InitSummaryPrint` directly. The existing test's expectation changes from "print" to "print 1", since Vexa Lite maps to 1.

For events, a family that has an event log provides `LoadEventList` returning the dialog, or null. With `EventCount` below 1, the user gets the "no logged events" box and nothing loads. Otherwise I hide the list's own `mnuFile` menu, because file commands make no sense when the list is opened from the summary. I then apply the family's caption if it gives a non-empty one, and show it modally. Families without an event log fall back to the peak/reset path, calling `LoadPEAKRESETInfo` directly and showing `frmSessionAlarmSummary`. That removes the `PreparePeakResetInfo` hook and the "not available" branch. The Dorrun's placeholder moves over to a `LoadEventList` that reports it is not available and returns null.

Captions get a static `ModelWord`. It prefers the family's own `ModelWord` and keeps the KiroPro/Ltd merge otherwise. `UpdateCaption` takes a text index that defaults to 725, so open and save-as can pass the family's `OpenCaptionText` and `SaveAsCaptionText`. The alarm command deliberately does not use the merged word: KiroPro and KiroLtd keep their own names in that action text. So it uses the family's word or the raw model name. After opening a file, `frmKIRODtable` is unloaded as well as the Vexa Lite table. If the family sets `CloseWhenOpenLeavesNoSession` and `SessionCount` is 0, the reader has already shown the events. So I clear `FormBusy` and close the window rather than leave an empty summary.

Tests should pin down the following. Print receives the model's code, and code 0 neither prints nor shows a message. The table check uses the refreshed point count. The event command shows the no-events box when `EventCount` is 0. The loaded list has its file menu hidden. The captions after open and save-as use the family's texts. Opening an events-only file closes the window.